Every dialog builds its buttons, labels and upper-case edits with its own little local helper, each taking the parent in a different position. The copies drift apart. Windows should share one way to make these widgets, with the parent always first, so behaviour like "Enter never presses this button" stays the same everywhere.

Today this header declares createPresenceButton. It makes a QPushButton with an object name, caption and tooltip, and turns off auto-default so Enter moves the focus on instead. The annual indicators dialog has its own barButton that does the same and also sets a minimum width of 90. The login dialog sets up its buttons inline and has an upperCaseEdit helper. The about dialog creates its picture label by hand. These are the same few lines, copied with the parent argument in different places. I am moving button, label and upper-case edit creation into one shared widgets module, with the parent first and an explicit ButtonEnter::Never. Then I can drop createPresenceButton from this header and its definition, along with the QPushButton forward declaration and include.

Extras like the minimum width stay at the call site, in a loop, so the shared helper does not grow size options. Anything else that calls createPresenceButton, probably the presence windows, has to move to createButton with ButtonEnter::Never. I still need to check for those callers. A test should check that these buttons keep their object name and tooltip and have autoDefault off, and that pressing Enter in a field does not click them.